The closed traverse dialog has no way to set a tolerance for the linear misclosure. A surveyor who wants to check a traverse against a ratio such as 1:5000 gets no warning when the computed closure is worse than that. The report also does not show which tolerance was used, when the computation ran, or which observations file it came from. The dialog should accept the N of a 1:N tolerance and refuse values that are not a ratio of at least 1. It should warn on the command line when the closure exceeds the tolerance, and the report should carry that context. The open traverse dialog should behave the same way.

Today the closed traverse dialog builds the starting known station, calls `calculerPolygonaleFermee`, and on success simply returns true. `OnCalculer` then passes the result to `rapportPolygonaleFermee` with only the traverse and the document. Nothing records a tolerance, and nothing checks the linear misclosure against one. Saving and loading `.obs` files also leaves no trace in the dialog, so the report cannot name its source.

The shared base `CDlgPolygonale` is the natural home for this. Both traverse dialogs need the same field, the same validation and the same warning. I am putting `toleranceLineaire` (defaulting to `kToleranceLineaireParDefaut`), `toleranceValide`, `contexte` and `direFermetureLineaire` there, along with a `fichierObs_` member. The field id `kIdToleranceLineaire` also lives in the shared header, so both dialogs use one control id. In this dialog I only need to wire things up.

For the template, I add a "Tolérance 1:" label and an edit field under the "Angles" combo, at y 46. That sits above the "Observation" group box, which starts at y 96. I add a DDX_Text for the field and an EN_KILLFOCUS handler to `OnChampQuitte`, so the value is read like the other fields.

In `calculer`, the tolerance check comes first. A value below 1, or one that is not finite, gets a message box, and the computation does not run. Rejecting early is better than letting a meaningless ratio reach the report. On success I call `direFermetureLineaire("fermée", polygonale.jambes)`. It prints only when the shared warning text is non-empty, so a traverse within tolerance stays quiet. I put the call inside `calculer` rather than `OnCalculer`, so any other caller of `calculer` also gets the warning. That is probably wanted, but other callers still need a look.

The report call changes to pass the tolerance and `contexte("Polygonale fermée")`. The context supplies the title, the date and the file name. The file name must be accurate. In `OnSauvegarder` I set `fichierObs_` only when `ecrireFichierObs` succeeds, and in `OnCharger` only after `lireFichierObs` succeeds, so a failed save or load never names a file that was not used. If neither has happened, the source stays empty, which the context takes to mean no file. The report function's new signature has to match in `rapportPolygonale`, and the open traverse dialog gets the same treatment.

The existing report tests now pass the default tolerance and a context with empty date and source. The closed traverse pages should stay byte-identical to the stored expectations, apart from whatever the report itself adds for the title and tolerance. New tests should pin the following:
- The tolerance line in the report.
- That `avertissementFermetureLineaire` returns empty text within tolerance and a message beyond it.
- That a tolerance of 1 is accepted while 0.5, 0, negative values and infinity are refused.